A script that loops forever, or that builds a huge string by repeated concatenation, is not caught by the interpreter's step budget. For, for-in, while and repeat loops can spin indefinitely without being charged, and appending long text pieces counts as almost nothing. Such scripts hang the host instead of stopping with the usual step-limit error. Every loop iteration and every large text append should count against the budget. Runaway scripts should then end predictably while ordinary scripts behave as before.

The statement executors run their bodies in tight C++ loops. The integer and enum for loop, the generic for loop that calls store, the for-in loop over items, the while loop and the repeat loop all iterate without charging the runtime anything themselves. If the body is empty, or does only work that is never counted, nothing advances the step counter. The string append path in the concatenating assignment likewise copies each String piece into the target at no charge, however long the piece is.

I'll call f.runtime->countSteps() once at the top of each iteration in all five loop forms. In the for-in loop I'll use the rt local that is already there. An iteration charge is the one place every looping construct passes through, so it bounds empty bodies too. Charging per statement instead would miss loops with empty bodies. For text, I'll charge piece.asString().size() / 64 before appending, which makes the cost grow with the amount copied. Pieces under 64 characters and single Char pieces cost nothing extra, so short appends stay cheap. SetLength elsewhere now charges by element count in the same divided-by-64 way, which keeps the scale consistent. I'll assume countSteps takes an optional count and raises once the limit is passed. That needs a check.

Tests should show that an infinite while, repeat, for and for-in loop each hit the step limit rather than hanging. So should an empty-body loop, and a loop that doubles a string until it grows large. A bounded loop under the limit should still finish with unchanged output.